The main-window test and the controllers reach controls by raw array slots such as MainShapes[6], MainEdits[2] or TabButtons[3]. Readers have to look up comment tables to know which slot is the song page, the group-name input or a given tab. A wrong index compiles silently. I want every use to refer to controls by meaningful names, with the tabs as a proper enumeration, and no change in behaviour. That would make the test's intent readable and renumbering errors less likely.

Right now the header declares the control arrays and explains the slots in trailing comments: 1 add group, 2 group name, 1-6 navigation tabs, and so on. Code like OnConfirmGroupName, OnAddGroupButton and OnVisualBadge indexes the arrays directly. The first-visit test checks MainShapes[6], MainShapes[7], MainEdits[2] and MainButtons[1]. It also loops TabButtons[2..6] by number. For the never-created controls it spot-checks only TabButtons[9] and MainImageButtons[3]. I plan to move that knowledge out of the comments into named accessors, such as SongPage, VisualPanel, GroupNameEdit, ConfirmButton and TabButton. The tabs get a scoped enum, MainTab, and SwitchTab takes it, so SwitchTab(0) becomes SwitchTab(MainTab::None). The arrays stay declared, because the layout and the event-procedure wiring still iterate over them. Wrapping the raw indices in constants alone would not stop passing a bare int where a tab is expected. The enum does.

In the test, I list the unselected tabs by name: Liked, AllSongs, Exclusive, CloudShare, Daily. Albums stays selected, as before. The spot checks on never-created elements become loops from index 1 to size. That pins down the header's promise that every element of the button arrays, created or not, carries the procedure. The controller tests also switch to names, and their assertions stay otherwise the same. Callers elsewhere still indexing these arrays directly probably need the same pass.